The platform start-up never sets up asset loading or file lookup. No asset cache is installed for the game to use. The user-data, common-data and desktop folders are never registered as places to search, and no file index is built. Start-up should install a cache that stays alive through the whole game run. The folders should be registered and indexed once they are known. All of this should be torn down cleanly on exit, so assets and files resolve the same way on every run.

Right now PlatformMain builds the TPlatformData, seeds the generators, resolves the folders and the machine id, and then logs the version and title. Nothing installs an asset manager or tells the file system where to look. The start-up sequence is numbered, and step 21 is a natural slot for the file roots. It sits after the folders and the computer id are set and before the version and title are announced.

I want the asset cache's lifetime tied to PlatformMain's scope rather than managed by hand. The function has several return paths, and a small RAII holder in the anonymous namespace handles them all: it owns a TAssetManager, calls SetAssetManager(&manager) when built and SetAssetManager(nullptr) when destroyed. That way no code keeps a dangling global pointer after the function exits. I construct it right after the platform data, so it is declared after `data` and destroyed before it at scope exit. The data itself is reset explicitly earlier in teardown anyway.

After the folders are populated, I call RegisterFileRoots with userDataFolder, commonDataFolder and desktopDirectory, then BuildFileIndex. I probably need to check that those folder fields are always filled in at that point, including when running headless. On shutdown I call ResetFileSystem after data.reset() and before ClearSettings. A test should confirm two things: the global asset manager is null after PlatformMain returns, and a second run starts with a fresh file index rather than stale roots.